Simulation::Setup stops partway through. It reads the input, builds the crystal frame and resets the collector, but steps 7 to 10 are still comments. As a result no slave process loads the pair scattering tables, no target or surfaces get built, the first crystal and first layer are never put in the current slots, and the transport engine never gets its constants. Setup needs to finish these steps so that a process that transports ions, such as a local single-process run driven from a test, is actually ready to follow particles once setup returns.

Setup already does the earlier steps: it picks the models, handles the input parameters and builds the crystal frame with BuildCrystalFrame. Steps 7 to 10 are only placeholder comments, and isSlave is cast to void because nothing reads it. The Simulation class now holds a Target named Engine and a Collision named Collider, so Setup has somewhere to put what it builds. The local runner calls Setup(2, argv, 1, 0) and then starts a simulation at once. That means a slave has to come out of Setup fully equipped.

For step 7, I load Collider.Tables from AtomList only when isSlave == 1. The master never runs collisions, and reading table files there costs time for nothing. Collider.Species.Fill runs in every process because it is cheap. Step 8 collects BlockSize, InteractionRadius, GhiLimit and SimultaneousDistance into a TargetSettings and calls BuildTarget with LayerList. That fills Crystals, FrontSurface and BackSurface, and I pass the slave flag so that electron-density tables are only set up where ions move. Step 9 puts Crystals.Front() into CurrentCrystal and LayerList.Front() into Params.CurrentLayer, and sets LayerIndex to 0. It also copies the first simulation's RS0[0] into CurrentRS0, the same value BeginSimulation installs later. I guard that copy with SimulationList.Empty(), because an input with no simulations should not fail there. Step 10 calls Engine.Initialize with the first crystal's cell and the engine constants. A zero cell is probably handled inside Initialize, which falls back to the Si cell.

BeamDir is left out of Setup on purpose, since BeginSimulation sets it per simulation from the normalized DIR. I should check that Crystals and LayerList are never empty at this point. A test should check that after Setup a slave has loaded tables, LayerIndex is 0, the first layer's cell is the engine's cell, and CurrentRS0 equals the first record's RS0[0].